The main window's package completion pop-up isn't wired up. Typing a known package name and a dot (for example "import java.") should open the list, and picking an entry should insert it. The Cut, Copy, Paste and Delete commands also do nothing yet. Both should work in the editor as users expect.

Right now the Zarn window builds a plain QPlainTextEdit for Richtextbox1 and a plain QListWidget for List1. The list sits at a fixed place over the pane and stays hidden, and nothing ever shows it or fills it. The Cut, Copy, Paste and Delete actions exist (CutB, CopyB, PasteB are even on the toolbar) but are never connected. The stock widgets can't tell the completion logic about keys, input-method text, double-clicks or focus loss. So I'm swapping them for an EditorPane and a CompletionList and putting a PackageCompletion object between them, owned by the window and given an object name so tests can find it. The pane must not swallow keys that belong to menu actions, so I collect every action's shortcut and pass the list to the pane. The edit commands get their own click handlers that call free helpers, passing the application clipboard to the cut, copy and paste ones, which keeps them testable apart from the window.

In the header I replace the forward declarations of the Qt widget classes with the new types. I add the four click slots and a raw PackageCompletion pointer, since Qt parenting handles its lifetime. Tests should drive the real window. Typing "import java." should put the dot at the caret, leave the word as "java.", move focus to a visible list whose entries run from applet to util, and show no highlight. Double-click and Enter should pick the entry, while Enter with nothing highlighted inserts nothing. Clicking back into the pane should close the list without inserting, and opening a menu should leave it open.